Finding the at-risk entries for a set of paths is slow in long sessions. A session can name hundreds of files, and each attention record is resolved against the filesystem before it is compared with a target, at the cost of a system call per path component. Most records plainly name a different file, so this work is wasted. The selection should get much cheaper for large sessions. The results must stay exactly the same, including for records that reach a target through a symbolic link, through "..", or through directories that do not exist.

In select_at_risk, each raw path is normalized into abs_target. The inner loop compares it against graph_path(i) for every attention record. graph_path fills abs_graph[i] on first use and caches it. Producing that value probably means resolving the record's joined path, which costs a system call per component. Because any target can match any record, almost every record gets resolved even though few of them match anything.

A much cheaper test works for most records. If resolution is sure to keep the record's own last name, then a record whose last name differs from the target's last name cannot resolve to the target. Resolution can change the last name only when that name is a link or "..". A single lstat on the pnorm'd joined path settles the link question. A ".." anywhere sends the record down the full path, because after a missing directory it could climb back onto a link. I considered comparing whole normalized paths instead. That fails because links in intermediate directories move the result elsewhere, and only the last name survives that reliably.

The edge cases decide the fallbacks. A path containing a NUL byte cannot be passed to lstat, so it is not kept. When lstat fails with ENOENT, ENOTDIR or EACCES, the name stays as written and is kept. Any other error, ELOOP included, goes to full resolution so that resolution can report it. The check only ever skips a record, never accepts one. I run it only while abs_graph[i] is still empty, and cache it per record together with its name, so each record gets at most one lstat. target_name comes from abs_target once per raw path. Adding cerrno and sys/stat.h covers errno and lstat.

Tests should show that a record that is a symlink to the target still matches. A record whose path contains ".." and passes through a missing directory must still be resolved. Records with different names and nonexistent files should be skipped without changing the output. Records whose last name equals the target's must still go through the full comparison. Output must match the previous behaviour, including which records are at risk and which are ignored.